The simulated module can send only one unsolicited message at a time, and each report reaches the computer separately. Tests need to reproduce a real device that fires several identical messages back to back. On real hardware all of them sit in the host's buffer before the program can react to the first, so the simulator should deliver them that way.

Right now SendUnsolicited draws one tag from rng_ and queues one packed message with Queue at Clock::now(). SendDueOutput then walks outgoing_ and hands each due report straight to device_->SendInput, one at a time. So even if a caller calls SendUnsolicited several times in a loop, the copies can be split by other handling, and the host sees them arrive one by one. I'll give SendUnsolicited a copies parameter that defaults to 1, so existing callers don't change. Values below 1 are treated as one send. Each copy gets its own tag but all share one due time, taken once before the loop.

Sharing a due time alone isn't enough. I also change SendDueOutput to collect the due reports in a batch and send them through device_->SendInputs in one call. Reports for another device number are still skipped. When something isn't due yet, the loop breaks with the next time to wake instead of returning early, so the batch still gets sent. The device side probably needs a SendInputs that delivers the whole batch together, and that still needs checking. Tests should check three things: N copies arrive with distinct tags, they land in one delivery, and the next wake time is still reported.